An update check runs on a detached background thread that executes this library's code. Nothing stops that thread when the plug-in's framework shuts down: the last instance closes, the app quits, or a host finishes a scan. If it is still waiting on a server that never answers, the library can be unloaded or the process can exit while the thread is still inside it. Shutdown should cancel any waiting check, make sure it has delivered its "no update" result, and still let checks started afterwards work normally.

Today the service counts running checks with a bare atomic counter. Tests can poll that count through updateChecksRunning, but nothing can cancel a check or wait for it to end. A check stuck on a silent address keeps its thread inside our code for as long as the request lasts. That is the hazard when a host unloads the library. To end a check, I need the open request itself, because cancelling the WebInputStream is what wakes a thread blocked in a read.

I am replacing the atomic with a registry guarded by a mutex. It tracks the running count and the open requests. It has a condition variable that signals each finish, and an "ending" flag so that a check reaching its next address stops asking instead of opening a new request. The registry is allocated once and never destroyed, since a late thread may still touch it at exit. The shutdown hook is a DeletedAtShutdown object, installed on the first check, whose destructor calls cancelAndWait. I am not relying on the destructor of a static object, because that runs too late and in no fixed order. The wait is bounded, so a request that ignores cancellation cannot hang shutdown forever. Afterwards I reset the flags, because a host may start the framework again in the same process.

The header also exposes endUpdateChecks. The test should check four things: the check on the silent address is cancelled, the update address after it is never asked, the delivery has happened by the time the call returns, and the count is zero. It should then launch a fresh check and see it report an update.